The text-drawing code in draw_plain and draw_smooth breaks two long calls across lines by packing arguments, which does not match what the project's formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change to behaviour.

Two spots in this file differ from the formatter's layout. In draw_plain, the brace initialiser for the TobBitmap `bm` packs its seven fields (row pointer, width, height, the negated pitch, depth, colours and colour count) onto two lines. Once the list wraps, the formatter wants one field per line, aligned under the first. In draw_smooth, the opaque-background `fill_rect` call splits its `Rect` literal over two lines. The formatter instead breaks straight after `fill_rect(`, indents the arguments one level, and keeps the whole `Rect{...}` on a single line. That is the reason for placing the break after the opening paren.

None of this changes behaviour. The expressions, the argument order, the casts and the `-int64_t(p.pitch())` sign all stay as they are. Nearby lines that already match, such as the wrapped `write_coverage` call, are left alone. I'll run the formatter over the file to confirm it makes no further edits. The file's output won't change, so no new test is needed. The existing rendering tests only need to keep passing, and it's worth checking that the build is clean.